The player works out a metafile's reference frame inside its own fit setup. That covers pixels per millimetre from the header's device and millimetre sizes, the frame rectangle, and the fallbacks when the frame or bounds are empty. Other metafile code that reads a header (probably working from raw bytes instead of a validated metafile) needs exactly the same answer. Copying the rules would let them drift apart. The goal is one shared definition of the reference frame, with playback fitting behaving exactly as it does now.

Today `SetupFit` first builds `pixelsPerMm_` through a local `PixelsPerMm` helper. That helper divides device pixels by millimetres and falls back to 96/25.4 when either value is not positive. It then scales `rclFrame` (in hundredths of a millimetre) by those rates, dividing by 100, to get a pixel rectangle. If that rectangle has no positive width and height, it uses `rclBounds` with right and bottom made exclusive by adding 1. If that is still empty, it uses 0,0,1,1. All of this is private to the player. Nothing else can ask "what is this header's reference frame" without copying it.

I'll move the whole computation into a free `ReferenceFrameOf(header)` that returns the two rates plus left, top, right and bottom. `SetupFit` then just rebuilds `pixelsPerMm_` and the `QRectF` from it, and the anonymous-namespace helper goes away. I prefer returning plain numbers over a `QRectF` plus a point, so that callers working only from header fields don't take on any of the player's types. The new function must reproduce every branch exactly. That includes the strict `> 0` checks, which also send inverted frames to the fallback, and the inclusive-to-exclusive conversion of `rclBounds`. The rest of `SetupFit`, such as the inclusive target, stays as it is.

This goes with the page-mapping state being pulled out into its own type, and with a `HeaderOf` overload on a byte span that throws `BadRecord` when the declared size overruns the buffer. I still need to check where the new function is declared and which callers pick it up. Tests should cover a header with zero device or millimetre sizes (giving 96 dpi), an empty `rclFrame` falling back to bounds +1, both being empty (giving the unit rectangle), and a normal frame. The player's fitted output should also be checked to be unchanged.